The check that labels and the display show their text whole compares the screen against text drawn at leisure, but when it fails it reports ink heights. A single-line label cut off at its right edge has the same ink height as the whole text, so the report shows two equal numbers and does not say what is wrong. The display also runs its own copy of the same comparison. I want one check for all of them that reports ink widths, and the display's margin test to use that check's result. Failures should then be readable, and the two paths should agree.

Today ExpectWhole grabs its own picture of the control. It draws the text in the row's font and colour, in a room twice the client width for one-line controls and four times the height, then expects `shown.SameInk(whole)`. On failure it prints the two ink heights. Layout then grabs the same control a second time further down for the centring and icon checks. Display does not call ExpectWhole at all. It builds its own `whole` with the window-text colour, a room of twice the shown width by the shown height and `DT_SINGLELINE | DT_NOPREFIX`, runs its own SameInk test reported as ink widths, and takes `shown.Ink().left - whole.Ink().left` as the left margin for its inside-the-box test.

The likely fault with labels is clipping on the right or losing a wrapped word. In both cases the width of the ink is what changes. Reporting heights hides that, so I switch the figures to ink width, matching what Display already reports. The pass or fail still comes from SameInk, so only the message and its numbers change.

To share one comparison, ExpectWhole takes the grabbed picture as a parameter instead of grabbing it. Layout grabs once before the call and keeps that picture for the later centring checks, which saves a second grab and means both checks judge the same pixels. ExpectWhole also returns the horizontal offset between the screen ink and the drawn ink, and returns 0 for rows it skips, so Display can take its left margin from it. Display keeps creating its font, because it still needs the text metrics for the fixed-pitch test and the extent for the right margin.

Folding Display into ExpectWhole changes some of its inputs, and I need to confirm the txtDisplay design row before relying on them. The colour is now `row.colour` unless that is the default, so the row should have the default colour, as the comment about the display using the window-text colour says. The font is `row.font` only when it has a family, otherwise the form's. `DT_CENTER` applies if the row is marked centred, and that would move the drawn ink and spoil the margin arithmetic, so the row must not be centred. The room is now four times the client height instead of the shown height. That should affect only vertical placement, and the margin is horizontal. A text box counts as one line, so `DT_SINGLELINE` still holds. The earlier eight-character test makes sure the text is not empty, so the skip path returning 0 does not reach Display.

In Layout I drop the `control == nullptr` half of the visibility test. IsWindowVisible of a null handle returns false, so a missing control still reports "visible" as failed and moves on. I also remove a stray blank line between the icon-group comment and PrintIcons so the comment sits on its function.

Afterwards, a label deliberately narrowed so its last word is cut should fail "text shown whole" with two different widths. Intact labels and the display should still pass. The display's left margin should come out the same as Display computed it before, non-negative with a non-negative right margin, and the centring figures should be unchanged now that they read the single grabbed picture.